Callers on a SIP line cannot skip the greeting today, because key presses they send are not heard. Operators want to name one key per line that cuts the greeting short and goes straight on to recording, so that regular callers need not sit through the whole message.

Today LineConfig holds the allowed addresses, allowAny and mediaEncryption, but nothing about keys. The lines file has no setting for it, and the call does not pass keys on to the device at all. I am adding a per-line char, dtmfSkipKey, where 0 means none. That gives the "none" default for free and needs no extra flag. The header comment that documents the lines-file format also gets the dtmf_skip_greeting entry. I keep it to one key and not a set, because one key is all the feature asks for. The parser accepts exactly one character from 0–9, *, #, A–D. Anything else should fail the line, as other bad values probably do.

The rest lives elsewhere. The parser fills the field. SipCall hands it to the device through setKeys and also takes keys that arrive as SIP INFO. The device only stops the greeting on the configured key. Tests should pin several things down. A repeated RTP end packet counts as one press. The skip key empties the greeting at once, while other keys do not. A key pressed during recording is only kept, and none are heard after the call ends. The parser should reject bad values.